When I open Print Setup, choose A5 and Landscape, and press OK, the next Print Setup does not open on A5. It opens on the system printer's own default paper. If I press OK without touching anything, my A5 choice is silently replaced. The dialog should open on the paper and orientation the printer is currently set to, so that OK with no changes keeps them. The caller should also decide how the dialog is shown modally.

Right now ShowPrintSetup builds a QPrinter, gives it the printer's stored page layout through setPageLayout, and runs a QPageSetupDialog with exec on a parent widget. The layout lands on the device, but for a system printer the dialog's paper combo starts on that printer's own default paper. OK then reads device->pageLayout() back, so the paper the user never touched gets replaced.

I don't want to reimplement the dialog. Instead I'll do what a person would do: find the dialog's combo box named "pageSizeCombo" and pick the paper in use. An exact QPageSize match comes first. Otherwise I take the first entry that isEquivalentTo it, because a driver may list the same dimensions under another name. If neither matches, or the combo isn't there, I leave the dialog alone. Orientation should already follow the layout, but the test will check it too.

I'm also changing the parameter. Callers now pass a std::function<int(QDialog &)> that shows the dialog modally, instead of a QWidget parent, and the header swaps its QWidget forward declaration for QDialog. This probably lets CopyForm run the setup its own way. Callers of ShowPrintSetup need updating. The test drives the real dialog with the hook cleared. It types A5, checks Landscape and presses Enter. On the second Setup it checks that the combo shows A5 and Landscape is checked, presses Enter again, and then checks that the printer's layout is still equivalent to A5 and landscape.